When a records operation such as dropping bookmarks cannot use the code list file, the flags file correctly stays as it was, but the candidate may not be told which file caused the trouble. Every message shown in that case should name the file by its full native path, so the candidate can find and fix it instead of guessing.

In flagsFollowOnlyAWrittenList, the code list 288862.mxy cannot be written, and records::dropBookmarks leaves the flags file 288872 at "TT". That part is already pinned. What the test does not check is what the candidate sees. The records code probably reports through the platform prompt service, and nothing in TstRecords captures those messages. So a message that omits the path, or prints it with the wrong separators, would go unnoticed.

I want every test in this class to run with a platform::FakePrompt behind a platform::ScopedServices. The fake collects questions, and no real dialog can show up during a run. I reset the fake in init() and drop the scope in cleanup(), so nothing carries over between tests. The owning pointer lets the scope end cleanly before the next init. In the flags test, at least one question must have been recorded. Each recorded question must contain QDir::toNativeSeparators of the 288862.mxy path, which is what a candidate would type or look for. Requiring every message, not just one, stops a vague extra prompt from slipping through. I print the offending text on failure. The records and safe-write code that builds these messages still needs a look, to confirm it includes the path in native form.